Playback can stall or end badly. When the decoder reports a new sample rate, it can wait on the output thread while that thread is itself waiting for the decoder's next block. The end of a track relies on the player polling and handing a drain request to the output, which can get lost or come late. Tracks shorter than two blocks, or with no frames at all, may never report that they are played out. Turning the volume up from 0 while paused or stopped un-mutes a silent output. Wanted: rate changes that never block decoding, a reliable end of track, and muting that follows what is actually audible.

Today the output thread runs everything as events. `setSampleRate` posts SAMPLERATE through `post`, and the thread then calls `BSP_AUDIO_OUT_SetFrequency`. `finishAudio` clears `playedOut` and posts DRAIN, and `drain()` sets a `draining` flag that `refill` checks. MUTE and UNMUTE write the codec mute directly through `setMute`. The weak point is that the decoder calls `setSampleRate` from its header callback. If `post` has to wait for room in the queue while the thread sits in `takeBlock` for up to `BLOCK_WAIT` ticks, each side waits on the other. The codec mute is also set in two places: this file and the settings, whose `setVolume` un-mutes whenever the volume leaves 0, even when nothing is playing.

For the rate, I will stop treating the event as a command. `sampleRate` already holds the latest value, so I will add a `followRate` step that compares it with an `appliedRate` and writes the board only when it differs. It runs after every event and also inside `takeBlock` while playing, so a rate change takes effect during a long wait for a block. The SAMPLERATE event then only wakes the thread. I will enqueue it with a zero wait, and a `ratePosted` flag keeps at most one of them in the queue. If the enqueue fails, the flag is cleared again and the next pass of the loop picks up the rate anyway. `beginPlayback` and `init` set `appliedRate` so that the rate is not written twice. The decoder side probably moves the call into its output callback, so that a false header in trailing junk does not switch the rate.

For the end of a track, I will replace the DRAIN command with a `streamEnded` flag, set with release ordering. The event, enqueued without waiting, is only a wake-up, so a full queue cannot lose the news. `followEnd` runs on every loop. If a start is still waiting for blocks, it plays what it has through `startEnded`, which takes over the old Starting branch of `drain` and fills a missing second half with silence. If the output is stopped and no START is still pending, it marks the track played out. The pending check compares a `startsPosted` count bumped in `startAudio` with a `startsDone` count bumped in `start`, so an ended stream does not finish a track whose start has not run yet. `start` itself calls `startEnded` on a fill error once the stream has ended, instead of only logging. In `refill`, after the end nothing is waited for: a missing block becomes silence, and a silent half playing means `endPlayback`. `takeBlock` also gives up early through `nothingMore()`, which probably means the stream has ended and the queue is empty. Both `stopOutput` and a new `forgetTrack` clear the flag so it cannot leak into the next track. Each outcome gives the `changed` semaphore, so the player can wait on it rather than sleep.

For muting, the output will go through `settings().openOutput(open)`. That records whether the output is audible and mutes it when it is closed or the volume is 0. In the settings, `setVolume` then un-mutes only when the output is open. UNMUTE opens the output only while playing and not paused, and `beginPlayback` sets `Output::Playing` before opening it. `haltPlayback` closes the output before stopping the codec.

Edge cases I need to cover: a track with no frames, a track shorter than two blocks, a stop arriving while a start is pending, and an end arriving while START is still in the queue.

Tests should check several things. A rate change while the thread waits in `takeBlock` must not block the decoder and must reach the board. Short and empty tracks must end with `isPlayedOut` true. Raising the volume from 0 while paused must keep the output muted. A stop must reset `streamEnded` and `playedOut`.